When a document has unsaved edits, starting a new one (and probably closing or opening one) drops those edits without warning. The program should ask whether to save, discard or cancel, and tests need a way to answer that prompt without a real dialog box.

Right now the dialog helpers only cover a plain message, an OK/Cancel question and a file-name prompt. Each one goes through the test Responder when one is installed and otherwise shows a QMessageBox or a file dialog. None of them gives three answers, and OK/Cancel cannot tell "save" apart from "don't save". So I am adding a three-way SaveAnswer enum (Save, Discard, Cancel) and an AskSaveChanges helper that follows the same pattern. It uses QMessageBox::question with Save, Discard and Cancel buttons, Save as the default, and it treats any other result, such as closing the box, as Cancel.

The Responder gets a saveChanges callback. It returns an int because the enum is declared after the struct. The test AutoResponder records each prompt's text and answers Discard by default. Tests should check several things. Closing an unchanged document asks nothing. After an edit, New on Save writes the chosen file and then goes on. Discard goes on without saving. Cancel leaves the document open. Undoing back to the original image should also count as clean and not prompt.